The surface tests each build their own sample sponsor creative and their own PNG data URL. The paint test has one copy, the desktop test another, and they already disagree: different sponsor names, taglines and accent colours. Each test file also carries its own Base64 and PNG-fixture plumbing. I want the paint test to use the same sample creative and logo encoding as the rest of the surface tests, so a change to the sample is made once. The paint tests should also be shorter and easier to read. They must still check the stripe, logo grid, too-narrow view and text measurement.

The paint test defines a local `creative(logo, accent)` helper and a `dataUrl` helper. Its accent defaults to "#FF8000", and it pulls in `Base64.hpp` and `PngFixtures.hpp` to encode the logo. The desktop test defines its own `sponsoredCreative` and `dataUrl` with different text and accent "#E0301E". The fake desktop header already holds the shared fakes for these tests. I'll use one sample creative and one PNG data URL encoder from there, in the `fakes` namespace. Both test files then call the same code and drop their local copies and the Base64 includes.

The shared builder has to cover every way the paint test calls it. The sponsored-item test passes a logo. The no-logo test passes no logo and no accent, so it needs both parameters as optionals. The too-wide test relies on defaults, so both parameters need them, and a no-argument call should give no logo. The desktop test only passes a logo.

Moving to the shared sample changes the accent the stripe test sees. The expected pixel at (2, 12) has to follow the shared default, which is probably "#1A2B3C". I'll check the header's value so the literal `QColor(0x1a, 0x2b, 0x3c)` matches. Nothing else in the paint assertions should depend on the sample's text. The too-wide case depends on the measured width, so I need to confirm that 279 points is still too narrow and 280 still fits with the shared sponsor and tagline strings. Probably the shared text matches the old one in length, but the expectations at `paint(view, 280, 24)` and `paintedSize() == Size{280, 24}` will tell me.

I'm dropping the test that lowers `QImageReader::setAllocationLimit` so the decoder rejects a logo. It changes a global setting for the whole process and restores it by hand in the middle of the test. If an assertion before the restore ever aborted, later tests would run with a limit of 1. It was also the only reason this file includes `QImageReader`. The behaviour it checked, that `configure` keeps the previous `renderedContent` and logo when decoding fails, still needs a look to be sure it is covered somewhere that doesn't touch process-wide state.

The smaller clean-ups are for readability. The environment becomes a plain struct with its argc/argv as members and the `QApplication` in a `unique_ptr`, reset in `TearDown`. That replaces the inline statics and the raw `new`/`delete`. The array `name[19]` fits "surface-paint-test" plus its terminator exactly. `<memory>` may need including directly instead of coming in through other headers. In the grid test, the four label-colour checks become a loop over points that streams the coordinates, so a failure names the square. The measurement test folds its four bounds into one check that prints width × height when it fails. It keeps the same bounds (width between 20 and 120, height between 11 and 20), the doubling ratio within 0.25 and the empty-string width of 0.

The tests should still check the same things. The stripe pixel matches the accent from the shared sample, and `paintedContent` is false before the paint. With no accent there is no stripe, and the grid squares are painted in `QPalette::WindowText` with background in the gap. A 279-wide view paints only background and records no content. After this I'll build and run both the paint test and the desktop test, since both now depend on the shared helpers.